An owner that frees an event as soon as IsSet reports it set, such as a request's Done, can free it while Set on another thread is still touching it. That is a use-after-free. IsSet and every wait should report "set" only once Set has finished with the event, so freeing right away is sound.

IsSet today does an acquire load of signalled_ without taking lock_. Set stores signalled_ under lock_ but keeps using the event after that store, for the fd work and the waiter list, until it releases the lock. So a thread polling IsSet can see true, delete the event, and leave Set writing to freed memory. The waits already decide under lock_, and the spinning wait only watches signalled_ before it decides under the lock. IsSet is the one reader that reports "set" without the lock. The fix is for IsSet to take lock_ and read with relaxed order, since the mutex gives the ordering. That means lock_ has to become mutable. I'd rather not move the signalled_ store to the end of Set: that is subtler, and it does not cover the waiters the code notifies after unlocking. Those are held shared, so they stay valid.

The header comments need updating. They should say IsSet means "Set is done with the event" and that only the spinning wait reads without the lock. The file comment needs a lifetime note. A test should free the event right after it is seen set, through IsSet polling, WaitSpinning and Wait in turn, with a descriptor on some rounds to make Set longer. The test runs many rounds under the sanitizers.